When a user chooses, as the save folder for a downloaded update, the same folder the download already sits in, the updater treats the file as an existing target. It asks whether to overwrite and then tries to save the file onto itself. That step can fail or delete the only copy. In this case the updater should simply report the file as saved in that folder, with no prompt.

Right now launchUpdate builds the target path from the chosen folder and upgradename. If a file or symlink exists there, it asks "File already exists, overwrite it?". It then calls saveTo(target), and on success removes upgrdFile through UpdateFiles::removeFile. When the chosen folder is the one holding the download, target and upgrdFile are the same file. The prompt makes no sense there. Copying a file over itself probably fails or truncates it, and the removeFile call afterwards would delete the very file we just "saved".

I'll detect this case by comparing the canonical file paths of the existing target and upgrdFile, and only when the target exists. Canonical paths resolve symlinks and differences like separators or relative parts, which a plain string compare of the paths would miss. In that case I skip both the prompt and the save-and-remove step. The success status and log still run, so the user sees "Saved to chosen folder." The test should choose UpdateFiles::privateFolder() as the folder. It should then check that the file keeps its downloaded bytes, that the status reads "Saved to chosen folder." and the last log row names that folder, and that no overwrite question was asked.